When a plot is made from a drawing that lost records on the way in, stderr says "incomplete", but the run still exits 0. Scripts then take the output for a whole drawing. Such runs should exit 1, the status for "written all the same, but with issues". A failed drawing should still exit 3. The parcels, legal-description and LandXML outputs have the same gap.

In layOut, each drawing that builds goes through sayWhatWasLost. That function writes the loss note to stderr and returns nothing, so the caller cannot tell whether anything was lost. runPlot then only chooses between DrawingFailed and Ok, based on p.failed. I will make sayWhatWasLost return whether it reported a loss. It returns false for a drawing with no entities, or one whose loss text is empty. I will keep an incomplete flag next to failed in Plotted. For the exit status I will reuse VerifyIssues instead of adding a new code. It already means "the output is written but not trustworthy", so scripts that check exit codes need no new value. I will widen the enum comment to match.

Precedence matters. A failed drawing outranks an incomplete one, so DrawingFailed wins when both are set. The path where no drawing could be plotted at all is left as it is. Because sayWhatWasLost's signature changes, its other callers need a look; the parcel path at least should record the flag the same way. The legal and LandXML runs should then report it too, not a flat Ok. Tests should cover four cases: a plot from a drawing with unresolved records exits 1 and still writes its file; a whole drawing exits 0; an incomplete drawing plotted with a failed one exits 3; and the stderr note is unchanged.